Importing sessions from a CSV file loads the whole file into memory. The text is checked and parsed into rows before anything is planned, so a large export needs memory in proportion to its size. Importing should work through a small, fixed buffer whatever the file's size, and the results should be the same as they are today.

Today `SessionActions::importFile` reads the whole file with `FileSystem::readFile` and checks it with `UnicodeText::isValidUTF8`. It then parses every row through `CSVImporter::parse` into an `ImportFile` and hands that to `Tracker::importSessions`. The control handler does the same with the CSV text it receives. Peak memory therefore grows with the file. I'll add a `Tracker::importCSV` that takes a `std::function<std::string_view()>` giving the next piece, with an empty piece marking the end, plus the `Calendar` for local times. Behind it, a streaming `CSVImportReader` feeds an `ImportBatch`. Once the reader reports a problem, the batch stops writing, but the remaining rows are still checked.

On the caller side, pieces are read a MiB at a time. A UTF-8 character cut at the end of a piece has to be carried into the next one. A file that ends on such a partial character is not text, so it gets the same "isn't UTF-8 text" error. The control handler can pass its whole text as a single piece. A test should feed pieces of sizes 1, 2, 3 and 5 that cut through the byte-order mark, quote pairs and CR LF, and expect the same rows and problems as a whole parse.